The sound manager calls the audio backend through a shared table of function pointers named `SoundCalls`. That name is too generic: it reads as if it belonged to any audio layer, and it is easy to confuse with, or clash with, other sound-related identifiers in the project. The table's name is being made game-specific, so the manager's command handling, file resolution, loading, release, playback, loop-point and fade code all need to refer to it under the new name. Sound must behave exactly as before: same calls, same order, same arguments.

Today every place in the sound manager that reaches the audio backend goes through `SoundCalls`. In this file, `ExecuteSoundCommand` uses it to delete cached file handles, to restart music at a position with `StopSoundHandle`, `SetSoundHandleCurrentTime` and `PlaySoundHandle`, to apply tempo with `SetSoundHandleFrequency`, and to check whether a previous effect is still playing before it is pushed onto `straySoundEffects`. `ResolveSoundFile` uses it to set the create options, load the image with `LoadSoundFromMemoryImage`, and read the base frequency. The other sound manager sources use the same table for the destructor cleanup, `LoadListedSound`, `ReleaseHandle`, `ReleaseSound`, `ReleaseSounds`, `ApplyLoopPoint`, `PlayMusic` and the fade logic in `UpdateMusic` and `UpdateBackground`.

The table is being renamed to `GameSoundCalls`. The point is a name that clearly belongs to the game's sound layer rather than a generic one. The declaration and definition probably move in a header and its source file, which I still need to check. Once that happens, every old reference stops compiling, so each use of `SoundCalls` across the sound manager sources has to switch to the new name.

I could keep the old name working with a reference or macro alias such as `SoundCalls` bound to `GameSoundCalls`. That would shrink the edit, but it would keep the ambiguous name alive and defeat the purpose of the rename. A full textual switch is mechanical and easy to review, and it leaves no second spelling behind. I also won't wrap the calls in helper functions at this point, because that would mix a behavioural refactor into a pure rename.

I am careful to change only the identifier. Argument order stays as it is: for example, `SetSoundHandleFrequency(frequency, handle)` and `ChangeSoundHandleVolume(volume, handle)` keep the value first and the handle second. The destructor's guard, which checks that `DeleteAllSoundHandles` is non-null before calling it, must keep testing the same member of the renamed table. `ResolveSoundFile` passes the literals 0 and 2 to `SetCreateSoundDataType`, while `LoadListedSound` uses named constants. I leave those literals alone so the change stays strictly a rename.

Beyond the sound manager files, any other code that touches the table also needs updating, for example backend initialisation that fills in the function pointers or a debug or test harness that stubs them. I will search the whole project for the bare token `SoundCalls` and make sure none remain. I also need to watch for identifiers that merely contain it, such as something like `SoundCallsInit`, which a blind replace would mangle.

The main test is that the project builds with no remaining references to the old name. Beyond that, behaviour should be unchanged. Music should start, restart at a position, change tempo, fade out and fade in. Effects should still be tracked as strays while playing. Releasing sounds should still delete handles in both `handleTables` and `SoundFileTables`. If a mock backend table exists, a test that records the sequence of backend calls for a play-then-fade scenario would show that the order and arguments are identical before and after the rename.